Several test files each carry their own identical copy of a helper that reads the process's CPU time through getrusage. Several peer wrappers also repeat the same stop-a-process sequence. This duplication should go: each piece should live once and be shared, so a fix or port touches one place.

In this socket-layer test, processorSeconds sits in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The message-window tests and another test file have the same body word for word, and each includes sys/resource.h just for it. I'll move it into a shared header in the morvel::test namespace and remove the local copy and that include from here. Because this file uses morvel and morvel::webpull rather than morvel::test, I'll bring in a using-declaration for morvel::test::processorSeconds so the call sites don't change. The file that already uses namespace morvel::test needs only the include.

The same cleanup fits the two peer classes whose stop() both terminate, wait 10000 ms, then kill and wait 5000 ms. That sequence becomes one stopProcess in the test-tool header. No new test is needed. Behaviour stays identical, so the existing CPU-time assertions and peer shutdowns have to keep passing. I still need to check that nothing else in this file used rusage directly.